A POP3 command line that is longer than one of the relay's read pieces currently goes wrong. One example is "RETR " followed by a hundred leading zeros and then the message number. The proxy only recognises a command when the whole line fits, so a RETR or TOP written this way is not rated and flagged like the plain form. Real servers accept such lines, as Dovecot does. The proxy should know a command by its start however long the line is, and rate and flag the reply the same way, so that padding cannot sidestep the filter.

Today the relay copies a scanned line into `commandBuffer` and classifies it only when the line ends within one piece. An old fuzz check spells this out: only a command shorter than the head piece is said to stand whole at the buffer's start. A line padded past that size gets no NUL-terminated start to classify, so its RETR or TOP reply is probably relayed as an ordinary multi-line reply and never rated. The fix I want is that the buffer is cleared first and holds the first bytes of the line however many pieces it arrives in. A NUL goes right behind it only when the line fits. This beats trying to normalise the number, because the command word and the start of its argument are all the classification needs. Without room for a NUL the buffer still needs a look to see that classification reads within bounds. I also want the watching receive to stop reading into the other peer's input once that input is full.

For this write-pipeline test I add scripted replies for a RETR and a TOP whose numbers carry leading zeros. A test case then sends them in one write together with a LIST. It pins down that each long line gets the flagged reply and that the session stays in step afterwards. Elsewhere the reply cases cover LIST with long leading zeros or trailing blanks. The fuzz check changes from "a short command stands whole" to "a line's start stands at the buffer's start". A Dovecot test confirms the real server accepts the zeros.